The color and font dialog wrappers each build the same scripted-answer request by hand before falling back to the real Qt dialog. The kind, flags and title are filled in twice with the same four-line pattern. This is part of a wider cleanup that folds near-duplicate paired handlers into one. I want the two `DoModal` paths to share that setup so they cannot drift apart. What the caller sees, including the scripted results and titles, must stay the same.

Today `CColorDialog::DoModal` and `CFontDialog::DoModal` each declare a `vx::ModalRecord` and set its `kind`, `flags` and `text` fields. They pass it to `vx::ScriptedModal` and branch on whether an answer comes back. The only differences are the kind (Color vs Font) and the title string ("Color" vs "Font"). Each then uses `m_flags`. I'll add a small helper in the anonymous namespace that takes the kind, flags and title, fills the record and returns whatever `ScriptedModal` returns. It returns that as `std::optional<vx::ModalAnswer>`, so I need to include `<optional>`. I'm assuming `ScriptedModal` returns exactly that type, which I should confirm in its declaration. A plain function is enough; making this a base class or a member seems heavier than two call sites warrant.

The handling after the call stays put in each method. Color still copies `answer->value` only on IDOK and maps anything else to IDCANCEL. Font still returns IDCANCEL unless the result is IDOK and then builds a LOGFONT. The record should carry the same kind, flags and title strings as before, so scripted runs can't tell the difference. A test should script an IDOK and a cancel answer for each dialog and check three things: the recorded kind, flags and text, the returned code, and that the color is updated only on OK.